When a filter database is opened, a damaged or hand-edited index can list the same filter file twice, for example under a different letter case, or name a path that leads outside the database directory. Opening such a database should still read the index, keep exactly one entry per real file, ignore paths outside the directory, and never let a later delete touch a file outside it.

The open path trusts the index to reconcile its entries against the files on disk. The existing test covers files added or removed by hand and placeholders. It does not cover an index entry whose file name matches another entry only when case is ignored, such as "Stone - Tiles.ffx" and "stone - tiles.FFX", or one that is "../outside.ffx". The reconciliation probably matches names one by one, so the same file could appear twice under two categories. The relative path could be kept as an entry and later handed to deleteFilters. I want the first entry that claims a file to win, so that "Tiles" stays under "Stone" and the "Other" duplicate is dropped. Any name that is not a plain file inside the directory should be rejected rather than normalised. Rejecting is simpler, and it matches how the file listing already sees the directory.

The test writes a serialized index holding these three entries and creates the outside file. It then checks several things: that indexRead is still true, that the listed file names are unchanged, and that filtersOf("Stone")[1] has the title "Tiles". It also checks that deleteFilters on "../outside.ffx" returns false and that the outside file still exists, then cleans it up.